When sorvane rejects a command line, it echoes back what the user typed. If that text contains a newline, an escape sequence or another control character, the message breaks across lines or drives the terminal. Every refusal should stay a single readable line naming the problem.

The test RefusedLinesGiveOneLineNamingTheProblem already promises one line per refusal. Its existing cases show the user's text going into the message between single quotes, as in "cannot open ''". But nothing stops a raw newline or ESC byte from going into that quoted text, so an option like "--li\nst" would split the error. I will escape the quoted text: newline as \n, a control byte as \x followed by two lowercase hex digits (\x1b), and a backslash as a doubled backslash so the output stays unambiguous. Printable text passes through unchanged, and the empty name still shows as ''.

This escaping has to reach every message that quotes user input. That probably means the unknown option error, the --threads value error and the "more than one directory" error, and likely the "cannot open" path too. I would rather route them all through one quoting helper than patch each format string. The tests should pin down a newline inside an option name, a trailing newline in a --threads value, and an ESC sequence combined with a trailing backslash in a second directory argument.